During branch-and-bound, a node LP that comes back "optimal" at an integral point badly violating the model can still be accepted as an incumbent. This happens even when the LP is already at its tightest tolerance, and such a bogus incumbent can prune the whole tree. Such points must never become solutions. The node should instead be branched on normally.

In NodeWorker::process, when the node LP returns an integral point that is not clean against the model, the loop tightens the LP feasibility tolerance by kRetryTightening, down to kTightestFeasibility, and tries again. Once no further tightening is possible, the point is pushed into report.solutions as a new incumbent, however far it misses the model. On hard instances the simplex can repair singular bases until its point drifts well away from the node. Taking that as an incumbent wrongly cuts off the tree.

I add one more guard after the retry path. If the point is still not clean and model_violation exceeds kUsableViolation (100) times settings_.feasibility, I set lp.outcome to LpOutcome::Failed and break, so the node is split without the point. Rejecting by a wide multiple rather than any violation keeps slightly-off but usable points. The NodeLp side separately checks solution_holds and recomputes the dual bound. A test on arki001 should pin that no incumbent below the best known value appears and that the bound stays valid.